The profile (INI) file class falls short in a few ways. A settings file that may hold a password is saved with the usual permissions, so other users can read it. It should be possible to have such a file readable and writable by its owner only, and the data must never be exposed along the way. There is also no way to start an empty profile for a path and then replace the whole file, without first reading what it holds. Listing a section's entries always cuts long values short, even where the full text is needed. Finally, a streaming reader and writer is coming. It has to quote values, read values, recognise section headers and decode file bytes exactly as the profile file does, and those rules should live in one place.

Today `ProfileFile` keeps its line rules to itself. `encodeValue` is a free helper in the anonymous namespace. The reading half sits inside `readValue`, which trims the text after the "=", strips one pair of enclosing quotes and caps the length. Header recognition is `headerName` and byte decoding is `decodeLines`, both private. A second reader and writer that streams lines would have to copy all of this, and the copies would drift.

So I will lift these rules into static members. `encodeValue` moves into the class unchanged. `decodeValue` takes a `QStringView` of the written text plus a `maxLength`, and `readValue` calls it on the text after `valueStart`. `sectionName` and `decodeText` are thin public names over `headerName` and `decodeLines`. I prefer wrapping to renaming so the existing call sites stay untouched. Because `maxLength` negative means "all", a streaming reader that must not lose data can use the same function. For the same reason `entries` gains a `maxLength` parameter defaulting to `MaxValueLength`, so current callers keep their behaviour and a caller wanting full values passes a negative number.

For owner-only files I add a flag, `m_ownerOnly`, set through `setOwnerOnly`. In `save` I narrow the permissions right after `QSaveFile` opens, before any bytes go in. Narrowing after writing would leave a window in which the data sits in a file others can read. I am not certain whether `setPermissions` on a `QSaveFile` acts on its temporary file or on the target, so that needs checking. Since the temporary file is renamed over the old one, the saved file should carry the narrowed mode, which would also cover a file that already exists. If narrowing fails, I call `cancelWriting` so the old file stays as it was, then throw `Error` with the same "Cannot save" text that the open failure uses.

`reset(path)` gives an empty profile without touching the disk. It sets the path, clears the sections and index, returns line endings to LF and encoding to UTF-8, and clears the unreadable state and read error. It then calls `parse` on an empty string so the leading section before the first header exists, as after a load. Clearing `m_unreadable` matters: otherwise the refusal to overwrite an unreadable file would block the replacement. I also set `m_modified`, so the profile counts as changed even when no key is set afterwards, since the point is that save replaces whatever was there.

The header needs `<optional>` for `sectionName`. The comments must say that `maxLength` negative means unlimited, and that the static functions are shared with the streaming side. The callers that write a file holding a password still need a look so they switch the flag on.

Tests should check several things. `decodeValue(encodeValue(v))` returns `v` for values with leading or trailing blanks and for values already in quotes. `entries` with a negative length returns a value longer than `MaxValueLength` in full, and the default still truncates. `sectionName` gives the name for a header and nothing for a key line. After `reset` and one `setValue`, saving leaves only that key in a file that held others. On Unix, a save with owner-only set leaves the owner read and write bits only, also when the file existed before with wider permissions.